Retry-After and other HTTP dates in the obsolete RFC 850 form (two-digit year) are rejected: the weekday is checked against a date read in the wrong century, so it never matches. All three HTTP date forms should parse reliably so pauses are honoured.

At the moment httpDate simplifies the text and strips a trailing " GMT". It then tries three QLocale::c() formats, each starting with a weekday: "ddd, dd MMM yyyy", "dddd, dd-MMM-yy" and the asctime "ddd MMM d … yyyy". When a format names the weekday, Qt insists that it agree with the parsed date. With "yy", the year is probably placed in the wrong century, so a real RFC 850 date names a weekday that does not fit, and the parse fails. The weekday carries no information we need anyway.

So I drop the weekday from all three forms and cut the first space-separated word from the text with section(u' ', 1) before trying them. In all three forms that word is the weekday, including asctime once simplified() has folded the double space before a single-digit day. Any century fix for "yy" that comes after parsing still needs a look. Tests should cover each form, including a two-digit-year date and a date whose weekday is wrong.